This dialog opens wherever the window system puts it rather than over the window that opened it. Clicking the link in its label does nothing. It should appear centred on its parent each time it is opened, and the link should open through the system shell.

Right now TForm2 is a bare QDialog. It builds its UI and has a defaulted destructor, with no control over placement and nothing that reacts to the link label. I want to override showEvent: call the QDialog base first, then centre the dialog on the parent's frameGeometry using the shared CenterWindowOn helper. That keeps placement consistent with the other windows that use the platform placement code, instead of each dialog doing its own maths. I centre only when the event is not spontaneous. Shows that the application triggers get centred. Shows from the window system, such as restoring after a minimise, leave the user's position alone. The code calls parentWidget() directly, so I need to check that every caller passes a parent, because the constructor defaults it to nullptr.

For the link, I am adding a public slot, Label5Click, that passes the activated URL to RunProgram with empty parameters and directory. The final argument of 1 is probably a show mode; I should confirm what it means. The header needs the slot and the override declared. The name won't auto-connect, so I still need to check where linkActivated gets wired, in the .ui file or the constructor. A test should check that the dialog's centre matches the parent's frame centre after show(), and that activating the label forwards the exact link text.